The grid works out where the data rows end by repeating the same arithmetic, row count minus fixed footers, in many places. Mouse row and column selection, panning, keyboard navigation, select-all, filtering, row moving and cell selection each carry their own copy. That makes it easy for one spot to get the footer boundary wrong or drift from the rest. I want every place that needs the end of the data rows to use one shared notion of the first footer row, with behaviour unchanged.

Right now mouseMove limits a header-drag row selection to r >= FixedRows() and r < RowCount() - FixedFooters(). A column drag builds a selection whose bottom is RowCount() - FixedFooters() - 1. PanStep computes lastDataRow the same way. The other input handlers repeat this expression: the corner click, header checkbox, wheel, Home/End, insert/delete row, select-all and keyDown. So do the filter, the span helpers, MovableRow and selectCell. Each copy has to stay in step with the others and with how footers are counted. If the footer rule ever changes, for example with a floating footer, every copy would need editing by hand. I'd rather each caller ask the grid for FirstFooterRow() and subtract one where it wants the last data row. I prefer that to a lastDataRow helper, because some callers want an exclusive bound (loop limits, r < ...) and others want an inclusive one. The first footer row serves both without off-by-one juggling. Fixed right columns already have FirstFixedRightCol(), and this mirrors that.

In this file three places change: the row-drag bound, the column-drag bottom and PanStep's lastDataRow. For now FirstFooterRow() must return exactly RowCount() - FixedFooters() so nothing shifts. That includes the edge case of zero data rows, where FirstFooterRow() - FixedRows() <= 0 must still hold. A test should pin down several things with a few footers: a row drag stops before the footers, a column drag and select-all end on the last data row, and panning and page-down never land in a footer. It should also check that a grid with no footer rows behaves as before.